The project-tree view source and several neighbouring files, including the corkboard tests and the multi-column tree view, are not laid out the way the project's formatter lays them out. Some conditions run past the usual line width, some `case`/`default` labels have their statement on the same line, and trailing comments have uneven spacing. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In `TreeInput`, the ShortcutOverride test on `treePrj` with `IsTreeOwnKey` sits on one long line. So does the Left/Right test in `TreeKeyDown` that calls `MoveFocusedColumn`. The switch in `TreeInput` ends with `default: break;` on a single line, and the trailing comments in `HandleTypedChar` and `TreeMouseDown` are set three spaces from the code. None of this is wrong. It just isn't what the formatter produces, so every pass of the formatter over the file reshuffles these spots.

I'll run the formatter over the affected files rather than tidying by hand. Hand edits would drift again, and only the tool's output settles the question for good. So the long conditions wrap after an `&&` and the continuation is indented. `default:` and `break;` go on separate lines, and trailing comments sit two spaces from the code. The same pass touches other files. The multi-column view's Alt+arrow switch gets one statement per case, its `GetInsertTarget` signature is rewrapped, and the ternary in its `MoveFocusedColumn` is split. In the test files, inline structs are expanded, initializer lists are re-aligned and comment spacing is evened out. I'll probably check the rest of the tree too, in case other files still differ from the formatter.

The main risk is a reflow that changes meaning, and C++ gives little room for that here. Both wrapped conditions in this file are plain `&&` chains, so splitting them can't change evaluation order or short-circuiting. `MoveFocusedColumn` is still only called once the key and modifier tests pass. The `default` branch still only breaks, so control still falls through to the FocusIn/FocusOut check after the switch. In the tests, the data tables keep the same values in the same order and only their alignment changes.

No new test is needed. The existing tree, corkboard and tab tests should pass exactly as before, and they are what shows the behaviour is unchanged. The useful extra check is that running the formatter again over these files yields no further changes, so the layout is stable.